Staff want to find patients by the pinyin of their names: by initials such as "zs", by whole syllables, or by a mix of the two, typed in either case. Today the name search matches only the characters themselves, so anyone who cannot type the Chinese characters quickly has no way in. The pinyin search should return exactly the rows, in the same name order, that matching every name one by one would return. Like the character search, it should also run through an index that stays in step with the table through inserts, edits, deletes and failed posts.

The connection's Open sets the busy timeout and registers the GBK collation through RegisterGbkCollation, which wraps sqlite3_create_collation_v2 and throws on failure. The character index builds its keys inside SQL, taking lower(substr(...)) over a table of positions, and its triggers use that same expression. That works for characters because SQLite can compute them. A name's pinyin keys cannot be computed in SQL. They have to come from pinyin::Keys, so the index's keys need a scalar function that SQL can call, and the function must exist on every connection, including the ones the triggers fire on.

So I register a deterministic one-argument UTF-8 function on each connection next to the collation. The function returns the keys as a JSON array of strings, and the index reads it through json_each. I choose JSON rather than inventing a delimiter, because json_each is already in SQLite and yields one row per key, which slots into the same key/from/where shape as the position join. The keys are lower-case ASCII letters and digits, so I can build the JSON by concatenation with no escaping. A NULL argument gives "[]", so a null name has no keys. A null pointer from sqlite3_value_text on a non-null value means out of memory and gets sqlite3_result_error_nomem. pinyin::Keys may throw, and no exception may unwind through SQLite's C frames, so I catch it and report it with sqlite3_result_error. I pass the byte length explicitly rather than relying on the terminator. The header needs the function name as a constant, because the index-building code has to spell it.

A test should compare the pinyin search read through the index against pinyin::Matches applied over every name in GBK order, then Id. It should cover initials, syllables, mixes, random letters and upper case, and it should check again after edits so the triggers are exercised.